A player using only the keyboard can end the updater by accident. When the window opens, a first Enter can close it before anything has happened. After the game list appears, the keys do not go to the list. After a game is chosen and the list or OK button hides, a second Enter can reach the close button. The list also gives no sign that it has the keyboard without making a game look chosen, and double-clicking a game does not choose it. Enter should close only when the close button is deliberately focused, and double-clicking a game should confirm it.

Today the constructor builds the game list with a delegate that draws no item focus frame and with the Mac focus rectangle turned off. It chains the tab order close button, game list, OK button, and leaves the initial focus to Qt. That probably makes the close button the first focus holder. In keyPressEvent, Enter clicks the close button whenever it has focus. Otherwise Enter clicks OK if OK is visible and chosen_game_index() is not negative. So an Enter pressed right after start can end the updater. Escape closing is intended and should stay as it is.

There are three ways focus can reach the close button. First, the initial focus: I set focus on the window itself in the constructor, right after chain_tab_order. Enter then reaches no control, and keyPressEvent falls through to the OK path, which does nothing without a choice. Second, the list appearing: set_game_list_visible(true) currently only calls setVisible. I make it show the list and move the focus to it, because choosing a game is the only sensible next step. The steps may show the list empty and fill it afterwards, or fill it first and then show it, so giving focus at show time has to work in both orders. Third, hiding: when a focused widget hides, Qt hands the focus to the next one in the chain, which here ends at the close button. I add a small hide_control helper. If the control has focus, it moves the focus to the window first, then hides the control. I use it for both the list and the OK button.

With the list holding focus from the start, the player needs to see that. Qt usually draws a focus frame around the current item. The existing delegate suppresses that on purpose, because a framed item looks chosen when it is not. So I mark the list itself with a stylesheet: a one-pixel border in palette(mid) with one pixel of padding when unfocused, and a two-pixel border in palette(highlight) with no padding when focused. Both states take two pixels, so the items do not shift as focus comes and goes. Palette roles keep the colours matched to the platform theme, rather than fixed colours.

Double-clicking a game should select that item alone and then act like OK. I pull the check "OK visible and a game chosen" out into press_ok_if_game_chosen. Enter and the itemDoubleClicked handler then share the same guard. OK stays hidden when an error cut off the list partway, and a double click must not get around that. The list setup is getting long, so I move the delegate, attribute, stylesheet, event filter and double-click connection into set_up_game_list_keys, declared privately in the header.

Edge cases: the ChooseCurrentFirst filter must still be installed, so arrow keys behave as before. In multi-select mode, the double click forces ClearAndSelect, which is acceptable because it confirms exactly one game. hide_control only moves the focus when the hidden control actually holds it, so a deliberate focus on the close button is left alone.

The test should send key presses to whatever QApplication::focusWidget() is, in an active window, and run both list orders. Before the first tick, focus must not be on the close button, and Enter must leave the tick timer running. After the list appears, it must hold focus with nothing selected and chosen_game_index() at -1, and its edge pixel must equal the highlight colour. Enter with nothing chosen must do nothing. A real double click sent through the window handle should choose the game and press OK. After a choice, a second Enter must not close the updater.